The damped pendulum window writes the numbers on its oscillation and phase plots with a fixed decimal separator, whatever locale the user runs. In locales that use a comma, the plot labels disagree with the rest of the interface. The plots on screen and the exported or printed plots should both use the user's own decimal separator.

In frmPenduleAmorti::DrawWholePlots the window clears both picture boxes and calls DrawDampedPlots with the state, the recording and which energy curves to draw. That call carries nothing about the locale, so the drawing code probably formats graduation labels with a built-in separator. The plot scene code is plain C++ and works with std::string, so I would rather not have it read Qt's locale itself. The form already uses Qt, so it can pass QLocale().decimalPoint().toStdString() as one more argument. Asking the default QLocale matches what Qt widgets show elsewhere in the window. Reading the C locale would also be possible, but that can differ from the Qt default.

The export path in Plots() also builds a DampedPlotScene and calls DrawWhole. It needs the same separator, or printed figures would not match the screen. DrawDampedPlots and DrawWhole each need a new parameter for the separator. Tests should check that labels use the separator they are given. They should also show that a comma locale no longer produces a dot.